The AI usage ledger works out a request's phase from whichever progress display is globally installed. It does not use the display the request actually reports to. Spend and budget stops can therefore end up under the wrong phase, and tests have to install a global progress just to record counts. The ledger should attribute each request's tokens, and any budget stop, to the phase of the progress the request is using.

Right now UsageLedger::CurrentPhase reads CurrentProgress().PhaseName() and falls back to fallback_phase_ when the name is empty. Both CountsFor and CheckBudget call it. So the ledger reaches into ambient global state. Ask does the same thing again separately: it calls CurrentProgress() inside WaitToRetry. That leaves the request, its retry notice, and its spend accounting each resolving "the progress" on their own. The cleanest fix is to resolve it once in Ask and pass that same Progress& everywhere. CountsFor and CheckBudget take a const Progress&. A private PhaseOf(progress) replaces the public CurrentPhase, with the same empty-name fallback. WaitToRetry takes the progress too, so ShownRetryWait shows on the display the request belongs to. I could keep a default that falls back to CurrentProgress(), but that would keep the hidden dependency alive, so I'll make the parameter required.

The ledger no longer needs command_progress.h. It only needs support/progress.h in its header. Any other callers of CountsFor, CheckBudget or CurrentPhase probably need a look. LedgerReportTest can drop its InstalledProgress and pass progress_ directly. The test should pin down that entries land under "Static checks" and "Feedback" as each phase is begun, using only the progress it hands in. A budget stop should record the phase of the supplied progress.